Named locks break when several accounts on one machine share them. A lock's backing file sits in a shared sticky folder such as /tmp. Once one account has made the file, other accounts fail with "Cannot open the named lock", because the kernel refuses to reopen another account's file there with O_CREAT. Any account should be able to open and take a lock, whoever made its file first.

Today TFlockNamedLocks::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 in a single step. It then runs fchmod to 0666 so that other accounts can take the lock later. The mode is therefore not what blocks them. With fs.protected_regular on, the kernel rejects an O_CREAT open of an existing file in a sticky world-writable folder when someone else owns it. So the second account fails even though the file is already 0666.

The fix is to try opening the file without O_CREAT first. Only on ENOENT do I create it, with O_CREAT | O_EXCL, so the create path can never touch a file that already exists. There is a race: another process may create the file between my two calls. In that case O_EXCL gives EEXIST, and I loop back to the plain open. Any other errno ends the loop and is returned, so a real failure still reaches RaiseLastOSError. I keep the fchmod after opening, because the umask may cut the 0666 given at creation.

A useful test would have the lock file already exist and be owned by another account in a sticky folder, which probably needs a second account in the test setup. A lighter test can check that a file that already exists, and one that is missing, both open correctly.